The program draws its window icon only at run time, so the installed desktop entry and task bar have no icon files to show. The desktop's icon theme wants the same picture at every size from 16 to 512 pixels, plus a scalable SVG.

Today the drawings module offers only icono() for the icon, which returns a QIcon for the window. Nothing outside the running program can get at that picture. An icon theme wants fixed-size square files and preferably an SVG, so I need the same drawing at any side length and on any paint device. I add icono(int lado) for a square pixmap of lado pixels, and pintar_icono(QPainter&, lado), which paints into whatever the painter targets. For an SVG generator, lado means units rather than pixels. A pixmap-only entry would make the SVG a raster in disguise, so the painting routine has to be the shared core. I forward-declare QPainter to keep the header light.

icono() should probably be built from pintar_icono too, so that the window icon and the installed files cannot drift apart. The small end, 16, needs a look for legibility. Something still has to write the files and install them, and that needs checking. A test should pin that icono(lado) yields a lado×lado pixmap for the theme sizes, and that painting onto an image matches it.